Removing a range from a char Array whose storage is exactly full can read bytes past the end of the block while it moves the remaining tail down. ASan builds flag this. Removal should touch only bytes that exist, and the remaining content should stay correct.

The existing removeAt tests all work on arrays built with of("abcdefg"). Those blocks probably have spare capacity, so a tail move that copies a few bytes too many still lands inside the allocation, and ASan stays quiet. The case that shows the problem is an array whose number equals its capacity. I still need to read Array::removeAt and work out exactly how it computes the length it passes to copyBytes/memmove. My guess is that the count is taken from the wrong end of the range. I'll make the move length exactly the number of elements after the inclusive "to" index, and nothing more.

The test should pin the full-block case. sized(16, 16) gives sixteen letters in a block of exactly sixteen bytes. Removing 2 through 13 inclusive should leave "abop", and ASan must report no read beyond the block. The existing edge cases must still hold. When from is greater than to, nothing is removed. A range that runs past the end stops at the end. A single-index removal works as before.